The templates file (sample.ini) is read too leniently today. A path that is a directory, a pipe or a device, or that cannot be opened, is quietly treated as if no templates existed, and a pipe can leave the program waiting forever. Files saved as UTF-16 come out garbled, and values written in double quotes keep their quotes. Users need a clear Russian-language error naming the file when it cannot be used, including when it is far too large to be a templates file. A bad numeric value should be reported with its file, section and key.

Right now the `TemplatesFile` constructor opens the path with `QFile`. If the open fails it simply returns, leaving `m_exists` false, and otherwise it hands the whole `readAll()` to `parse`. That lumps a missing file together with an unreadable one, a directory and a special file. Reading a FIFO or a character device with `readAll` can block or never finish. There is also no upper bound, so an arbitrarily large file is loaded into memory before anyone notices that it is not a templates file.

I want to keep one case quiet: the file not existing at all. The default path may legitimately have no file yet, so when `QFileInfo::exists` is false I return as before. Every other failure becomes an `AppError` with the path in it. That covers a directory, anything `stat` says is not `S_ISREG`, an open failure carrying `errorString()`, a file over the size limit, and a read error. This mirrors the regular-file check the spreadsheet reader now performs, so both inputs behave the same way.

For the size check I read `kMaxSize + 1` bytes rather than `readAll` and treat getting more than `kMaxSize` as too big. That keeps memory bounded and never reads past what I need to decide. I check `file.error()` after the read, so a short read caused by an I/O error is not parsed as a truncated file. `m_exists` is set only once all of this has passed.

In `decodeText` I check for the UTF-16 byte-order marks before the UTF-8 one. Windows editors such as Notepad can save "Unicode" files as UTF-16LE with `FF FE`. Those bytes are not plain ASCII, so today they fall through to the non-UTF-8 path and come out garbled. With a BOM present I decode with `QStringDecoder` after dropping the two mark bytes. Files without a BOM keep the existing UTF-8/ASCII/CP1251 handling.

In `parse` I strip one pair of surrounding double quotes from a value. This applies only when the trimmed value is at least two characters long and both starts and ends with `"`. A lone quote or a quote at one end only stays as written. The first-occurrence-wins rule for keys is unchanged. I also add `integerValue`. It reports through an optional `found` flag whether the key had a value, returns 0 when it is empty, and throws when the text is not an integer. The error message uses `location`, which names the file, section and key. `quoted` caps what is echoed at 80 characters plus the total length, so a pathological line cannot flood the message. Callers that currently convert template values to numbers on their own probably need to move to this helper, and I still need to look at where that happens.

Tests should check the following. A FIFO and a directory raise errors promptly instead of hanging. A missing file still yields no templates and no error. A file one byte over the limit is refused while one at the limit is accepted. UTF-16LE and UTF-16BE files with a BOM parse to the same templates as their UTF-8 equivalent. `"x"` becomes `x` while `"` and `"x` stay unchanged. A non-numeric integer value produces an error naming the section and key, with long values shown truncated.